A "bak" request, where the server makes and stores a backup of an account set, compresses at the maximum deflate level. That makes these backups slow to produce. Server-side backups should be made quickly while staying nearly as small as they are now.

Right now the worker thread calls MakeServerBackup with level 9 when bak is set, and with c.downloadLevel otherwise. Level 9 deflate costs far more time than the low levels and saves only a little size over them. For a backup that stays on the server, that trade is poor. The client is waiting on the connection all that time, because the answer is only sent once the thread finishes. I'll use level 3 instead. It is fast and still gives output close in size to the best level. I'll keep it as a named constant, ServerBackupLevel, next to the other tuning constants, with a comment saying why it was chosen.

I'll leave the download path alone: it keeps honouring c.downloadLevel, since that setting belongs to the administrator. I won't reuse downloadLevel for bak either, because the two kinds of output have different purposes. The pre-restore backup in RestoreSet already uses level 1. Its ".part" name now gets a UUID so it can't collide, and that is a separate change. A test could check that a bak backup still restores correctly. Level is not something a test can easily pin down.